The solver tests check only that a budget turns the verdict into Undecided. Nothing pins down what happens when the line-solve budget runs out deep in the search: inside the first fixpoint, during a probe, or partway down a branch. I want a test confirming that the search stops at once in all of these cases. It should report Undecided, keep no solutions, and do no line solves past the one that went over. A budget the search never exceeds should leave the result exactly as it is with no budget at all.

The search is about to stop unwinding by exceptions. Today `checkbudget` throws `Aborted` and a second solution throws `Enough`, and `finish` catches both. The new design records the reason in a `halt` state. Once halted, `withinbudget` returns false, every line solve fails as if it contradicted, and each level of the recursion unwinds on its own. That is more fragile than a throw. If any caller keeps going after a failed solve, for example a probe that treats the failure as a real contradiction and fixes the opposite cell, or a branch that tries its other value, then further line solves run, and it could even record a solution. So the property worth pinning is strict: once `linesolves` exceeds `maxlinesolves`, no further solve happens, and `finish` reports Undecided with an empty solution list.

The test takes seeded 20x20 random pictures. It keeps only those whose unlimited solve has `branches` greater than zero, so the cutoffs fall inside the probes and branches as well as the first propagation. For each it sets `maxlinesolves` to each tenth of the full count from 1/10 to 9/10. Every run must give Undecided, no solutions, and `linesolves` equal to the limit plus one. A budget exactly equal to the full count must reproduce the verdict, the solutions and the solve count. I also assert that four such puzzles were found, so the test cannot pass vacuously.